When a guide is too big for one HTML page, the notice says only how many hours it covers, not when it starts and ends. It then lists a full guidepack-dump command with --from and --until for every day, including the day already on screen. On a month-long guide that is a wall of near-identical commands. The notice should give the guide's real time range, say plainly that the page shows its first day, and name the other days briefly.

Today too_large_notice builds a div holding a paragraph and a ul. The paragraph gives cut.programmes and cut.minutes converted to hours, then the browser_limits figures and the shown window, moment(*plan.shown.from) to moment(*plan.shown.until). Then it adds one li per entry in cut.days, each a complete --from/--until command covering that day. A duration alone does not tell the reader where the guide sits in time. So too_large needs to carry the span itself, not a minute count, and I swap its minutes field for a programme_span axis. plan_page already holds *plan.axis when it fills in the cut, so it can pass that. The notice then prints moment(cut.axis.start) to moment(cut.axis.stop).

Rather than repeating the whole command for every day, I show one template, --from=DAY0000, and then list the days as bare dates, using the first eight characters of wall_clock_stamp(day). This assumes the stamp begins with the date. It also relies on --from alone giving DAY, or the rest of the guide when that fits, which the comment on the function should say. I skip the day equal to round_down(*plan.shown.from, minutes_per_day), because it is the one on screen. If asked.from falls mid-day, the shown day still rounds down to match a midnight in cut.days. The markup shrinks to a single p.notice, so the stylesheet should probably be checked for it. Tests should pin down that the current day is left out, that the dates are eight characters, and that the start and stop of the axis appear in the text.